The door-event and switch-event structures passed around the main window, its network sink and the device report handler use names that differ from the names elsewhere in the project. They should use the project's established names for lock records and power switches, so the two are no longer confused and the code reads consistently.

Today TMainWindowMessages forwards message 9049 as a TSwitchEvent to the target's sendSwitchCommand. It takes 9050 door events as TDoorEvent or QList<TDoorEvent>, records them with SaveDoorEvents and then hands them to addDoorEventLines. The same two names run through IMainWindowMessageTarget, IMainWindowNetworkSink, TDeviceReportHandler, TMainForm and both test fixtures. The fields the code touches (RoomNumber, Mac, Circuitry1, Circuitry2, MACAddress, BrushCardTime, EventType) are probably the same on the types already named TNetworkLockRecords and TWMSwitch. So this is a rename of parameter and element types, not a behaviour change. I would rather switch every signature over than add aliases, because aliases would keep two names alive.

Every override has to change in the same step, or compilation breaks because the overrides stop matching. That covers the message target, the network sink, TMainForm and the recording test doubles. The brace-initialised values also have to keep their field order: TWMSwitch{room, mac, on?1:0, 0} in requestPower and the nine-field record in the door-event test. The existing tests should keep passing unchanged apart from the type names. One of them checks that a record with quotes in it is still saved and shown, and the device-report test checks RoomNumber, CommonDoor and Building.